When the program starts on a new practice home, it sets the home up on simulated devices without asking anyone. An installed program should first ask which devices the practice uses: simulated ones, or its own plate, interface and port. Quitting at that question must create nothing. This matters because a real practice otherwise starts out on demonstration devices without knowing it.

Today Startup::run only checks whether DATA exists under the home. If it does not, it calls ensurePracticeHome, and on failure it shows an error and exits with code 1. No one is asked anything, so every new home ends up with whatever devices the home setup defaults to. I want the question to come before ensurePracticeHome. That way, rejecting the dialog returns Failed with a new exit code 6 and leaves no DATA behind. If the practice picks its own devices, practice::useRealDevices is called after the home is made, and any failure there is reported like a setup failure, with code 1.

The question must not appear by default. The build tree and the tests have no user to answer it, so I add a setter, askDevicesOnNewHome, that is off unless set. An installed runPelta probably turns it on, and --devices simulated skips it. I also document --check-start in the usage comment. The window title should say "(démonstration)" when the devices in use are simulated.

Tests should pin down three cases. Quitting gives exit code 6 and no DATA. Accepting the simulated choice gives the demonstration title. Choosing our own plate, interface and port gives a plain "pelta" title, and the options name those devices.